Creating the configuration file can quietly store a database password that does not read back the same. Passwords with characters above code 250, code 0, or some of "÷ ø ù ú" come back changed, and the program only fails later at login. When writing fails, the caller gets a bare false with no reason to show. An existing .ini that other users can read, and that holds the password, is never noticed. Command-line runs also need a way to set how long they wait on the database, through an optional [LinhaComando] TempoLimite key in seconds. The default should be 300.

Right now gravaConfiguracao opens the file with owner-only permissions and writes four sections. The PassWord section is whatever Criptografa("C", …) returns. The function returns whether f.error() is NoError, and nothing checks that the value will decode back to the same password. leConfiguracao reverses it with Criptografa("D", …) and reads only the four keys. Any mismatch therefore surfaces as a login failure, far from the place that caused it.

The scrambling adds the character code modulo 251 and keeps one byte. Anything with code 0 or above 250 cannot survive the round trip, whatever happens. The starting point is drawn at random, and with it the byte path. For characters 247 to 250 some starting points do not come back, while others do. That splits the problem in two. The first part is deterministic, so I reject it up front with a readable reason that names the character. I expose this check as motivoSenhaNaoEmbaralhavel so the installer or settings screen can check a password before trying to save. The second part is probabilistic, so in a local helper I retry the encoding up to 256 times. Each try is decoded, and I keep the first result that decodes back to the original. If none works I refuse with a message pointing at "÷ ø ù ú". Changing Criptografa itself is not an option, because existing files must keep decoding.

gravaConfiguracao gets an optional QString* erro, defaulting to nullptr so existing callers still compile. Every failure path fills it: the two password checks, the open failure through f.errorString(), and the final write. The password checks run before the file is opened, so a rejected password leaves no file behind. I also add an explicit flush before checking the error state, so the result reflects whether the bytes actually reached the file. An empty password must not count as a failure, even though the helper returns an empty string for it. The condition therefore tests passWord.isEmpty() as well.

confereModoConfiguracao handles files that already exist. It stats the path, and returns empty if stat fails or no group/other bits are set. If the file belongs to the effective user and chmod to 0600 succeeds, it returns a notice saying the mode was fixed. Otherwise it returns a notice telling the owner to run chmod 600. I use stat/chmod directly rather than QFileInfo, because I need the raw mode bits and the owner comparison with geteuid.

For the timeout, Configuracao gains tempoLimiteLinhaComando with a default of 300. leConfiguracao reads LinhaComando/TempoLimite and overrides the default only when the value converts to an int and is positive. A missing, malformed or zero entry keeps 300. The command-line report code probably needs to pass this value to its database access, and its callers will need a look. The callers of gravaConfiguracao should also be updated to show the error text and to call confereModoConfiguracao when they load an existing file.

Tests should pin several things. A password containing "ÿ" or code 0 is refused with the reason text and the file does not exist afterwards. Ordinary Latin-1 passwords, including 247–250, round-trip through gravaConfiguracao and leConfiguracao exactly. An empty password is written successfully. A 0644 file owned by the test user comes back as 0600 with the notice, and a 0600 file gives an empty result. TempoLimite is read when positive and ignored when it is 0, negative or text.